The updater tests fail intermittently when a recording test runs at the same time. The recording test holds its lock in the shared runtime folder, so the updater sees a recording in progress and asks about it. The updater tests should pass no matter what else is running beside them.

The Updater fixture saves the current XDG_RUNTIME_DIR in runtimeSalvo, but SetUp never points the variable anywhere of its own. Every updater test therefore looks at the same runtime folder as the rest of the suite. When a recording test runs in parallel and holds its lock there, the updater notices an active recording and asks about it. That is correct behaviour for the updater, so the fault lies in the test isolation, not in the updater.

Changing the updater to skip the check would hide real behaviour, and serialising the suites would only narrow the window. A better fix is to give the fixture its own QTemporaryDir member and set XDG_RUNTIME_DIR to its path at the start of SetUp, before anything else reads the variable. The member has to live as long as the fixture so the folder outlives each test. The restore from runtimeSalvo probably already happens in TearDown, which still needs a look. Any test that asserts on the lock prompt must now create its lock inside this private folder.